The Media Foundation path of zd-capture can only read the source it builds straight from the ZintuDobrel64.ax module beside it, or from a module passed with --module. It cannot open a camera the way Windows apps see it. On Windows 11 the virtual camera appears in Media Foundation's own camera list, and that is the route we most need to check. I want to name a camera as Media Foundation lists it and have the capture tool open it, list its capabilities and capture from it. If no camera matches, the error should list the camera names Media Foundation does report and point to the install step.

Today OpenReader always calls CreateModuleSource(ModulePath(options), ...). It loads the module, gets the source through its class object, and wraps that source in a source reader. ListMfCapabilities and RunMfCapture both label the device as "Media Foundation: " plus the module path. So the MF path tests the module's code directly, not the camera that Windows exposes after registration. That misses the case that matters on Windows 11, where the virtual camera is published and apps discover it through device enumeration.

The fix is a new mf_device option. When it is set, the source comes from MFEnumDeviceSources with the video-capture source type instead of from the module. Each returned IMFActivate up to the first match gets its friendly name read. The first one whose name matches is activated as an IMFMediaSource. Everything after that is unchanged: the reader, the caps, the capture. For matching I want to reuse zdvcam::CameraNameMatches rather than a plain string compare, because Windows can add a suffix to the friendly name. Keeping one definition of "same camera" between vcam and capture avoids two rules that drift apart.

MFEnumDeviceSources lives in mf.dll, not mfplat.dll or mfreadwrite.dll, where LoadMf resolves everything else. I resolve it lazily inside the device path, so the module path's requirements stay as they are and a missing export only fails when someone asks for a named device. The returned array is CoTaskMem-allocated and each activate holds a reference. A small RAII holder releases every item and frees the array on all return paths, including the early return after a successful activation. The friendly name string also has to be freed with CoTaskMemFree. If the name can't be read it comes back empty and simply won't match.

On error codes: a missing export is kExitGraph, since it is an environment problem. An enumeration failure, an activation failure or no match is kExitNoDevice. The no-match message collects every name seen, or says none are listed, and mentions zd-vcam --install and the README section. One subtlety is that the name list only holds cameras checked before the loop returns, but on no match that is all of them. The report label needs one place to choose between the module path and the requested name, which is SourceLabel, used by both the caps listing and the capture report.

Other pieces change too. The option parser gains --mf-device and sets mf when it is present. It rejects the option together with --module, since the two are different sources, and together with --list-devices, --no-clock or --device, which belong to the DirectShow side. CaptureOptions gains the field, and the usage text names the Windows 11 camera using the friendly-name macro. The includes need the vcam parameters header for CameraNameMatches.

Tests should pin the parsing. --mf-device should imply --mf, and each forbidden combination should produce its exact error text. If the matching helper is testable, it should show that a suffixed friendly name still matches and an unrelated name does not. Device enumeration itself needs a Windows machine. There, a wrong name should give exit code 2 with the listing, and the installed virtual camera's name should produce caps under the "Media Foundation: NAME" label.